The Generator tab's option boxes (sweep mode, amplitude control, output choice, relay) do not persist. They return to their designed states on every start, so users must set them again each session. These settings should be saved with the rest and restored at startup. Settings files written before this should still load as they do now, and loading should send nothing to the hardware.

Today the settings table, SettingEntries, holds nine entries. Each has a number, a section, a key and a default, and FindEntry looks an entry up by number. The numbers used are 0 through 4 and 10 through 13, and entries 2 and 10 are readable and writable here but are never loaded or stored by the window. Nothing in the table covers the Generator tab's boxes, so the window has nowhere to keep them. I plan to add four entries numbered 20 to 23, all in the GENERATOR section: SWEEPMODE, AMPLITUDECONTROL, OUTPUT and RELAY. I leave a gap after 13 rather than filling 5–9 so that the new numbers stay grouped. Each default is the box's designed state, "0" for the flags and "QUADRATURE" for the output, so an older file that lacks these keys loads exactly as before. The array size goes to 13, and the comment needs updating to say which numbers have no entry.

The window side needs LoadBoxSettings and SaveBoxSettings that read and write these numbers. Loading must only set the boxes and must send nothing to the device. I still need to check how an unrecognised OUTPUT text is handled. A test should pin several things. FindEntry must return the right section, key and default for 20 through 23 and nothing for 14 through 19 or above 23. A file without the new keys must yield the defaults. Values must round-trip through save and load.